Setting the window and level on a 9–16-bit greyscale picture happens in two places that should behave the same. The main viewer's path and the region inset's path each compute the window ends and fill the level table. Only the viewer's path catches a table that cannot be built, and the region path gives its caller no sign of whether it applied anything. I want one behaviour for both. A table that fails to build should log a warning and leave the display as it was. A caller should be able to tell "nothing to window" or "all-black picture" apart from "applied", so it can skip the repaint and the stored record.

Today `apply_document_window` returns nothing. It checks for a bitmap and for `region_has_own_window` (grey, depth 9 to 16). It resets the level bits to 0 and depth − 1, builds a `WindowStage` from `window_stage`, and returns early when `ends.apply` is false. Otherwise it calls `FillLevelRamp` and `ApplyLevelLUT` with no protection. `TForm1::Apply_Window_Level` repeats the same steps against the image control. It sets `stage.low_bit` and `table_bits` from `LevelLowBit()` and `LevelHighBit()`, which it has just set to 0 and depth − 1, so they equal the 0 and depth the region code uses. It also wraps the fill in try/catch, with a `qWarning` for `std::exception` and `log_caught` for anything else. Two copies invite drift, and the region copy can throw out of an inset update.

Rather than add exception handling to the region copy and keep both, I'll make `apply_document_window` the single implementation and have the form call it on `image->document()`. The form needs to know whether to carry on to the repaint and to storing the setting. So the function returns false for "no bitmap or not a windowed kind" and for an all-black picture whose ends don't apply. It returns true once it has reached the fill. It returns true even when the fill throws and is caught, because the form's old code also fell through to the repaint and the store after its catch. Keeping that avoids a change in behaviour. The comment about the stage's signedness and bits moves with the code, and the file needs `exception_log.h`, `<QtGlobal>` and `<exception>`. The form drops its `window_stage` and exception includes.

A test should pin down three things. A non-grey or 8-bit document returns false and leaves its table untouched. A picture whose ends don't apply returns false and keeps its table. A 12-bit grey document returns true with the ramp filled between `ends.lo` and `ends.hi`. If a fill can be made to throw, the call should still return true without propagating.